The header that defines the change-layout state does not build on toolchains that reject a constant-expression array of std::string as the "no validity dates" placeholder. It needs to compile everywhere the project builds. A freshly created state must still show "---" in all eight validity-date slots, both before and after the change.

Today kNoValidityDates is an inline constexpr std::array of eight std::string values, each "---". ChangeLayoutState copies it as the default for ZuValidityDatesBefore and ZuValidityDatesAfter. std::string is not a literal type before C++20. Even under C++20, a constexpr variable whose strings would have to outlive constant evaluation is rejected by several compilers. So the header breaks depending on the standard library and the language mode.

Dropping constexpr for an inline const global would also compile. But it adds a dynamically initialised object that other static objects' default member initialisers might read before it is constructed. A small inline function, NoValidityDates(), that returns the array by value avoids both problems. Each default initialisation builds its own copy, which is cheap for eight short strings. Any other code that still names kNoValidityDates, such as reset paths, probably has to move to the function too, and I still need to search for those uses. A test should check that a default-constructed ChangeLayoutState has "---" in all eight entries of both the before and the after arrays.